The transport layer keeps its own IPv4/IPv6 socket address class next to the core's address type. This means two parallel representations and converters back and forth between them. The transport copy is going away, and `connect_tcp` now takes the core address. The TLS test server has to build its listening socket and read back its bound port using the core address type only, so the test helpers keep compiling and working.

Today `TlsTestServer`'s constructor builds a `transport::SocketAddress` with `from_ip(ip, 0)`. It hands that object's `get()` and `size()` straight to `bind`. After `getsockname`, it wraps the result with `from_sockaddr(ptr, len)` and calls `port()`. That class is being deleted, so none of these calls will compile. The core type has no raw-pointer view. Instead, `to_sockaddr` fills a `sockaddr_storage` and returns the length. So I fill `ss` first and bind from it. I keep the same listen backlog of 64 and the same error text. I reuse `ss` for `getsockname`, which means `len` must be reset to `sizeof ss` before that call, because it now holds the address length. The core `from_sockaddr` takes only the pointer and returns something dereferenced with `->`, probably an optional. The port is then a data member, `port`, not a method. I don't check that optional, because the kernel just filled in an address of the family we bound. The bad-ip check on `from_ip` stays as it is.

Other tests that used `transport::SocketAddress` are moving to `core::SocketAddress` in the same sweep. A test of this server should still show that binding to port 0 reports a real, nonzero port that clients can reach. It should do so for both an IPv4 and an IPv6 literal.